The parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with something else in the project, such as a logging helper or another declaration, which makes shadowing warnings or confusing reads likely wherever these lambdas sit. The clash should be gone from every test file that uses this pattern, in one consistent style, so that a stricter warning build stays quiet. Generated test names must not change, because filters, CI history and people's muscle memory depend on them.

Each `INSTANTIATE_TEST_SUITE_P` call ends with a name-generator lambda that takes a `const testing::TestParamInfo<T>&` called `info`. The lambdas read `info.param` and turn it into a test name. For `SizeCase`, the name string is copied and every '-' becomes '_'. For `BarCase`, the name is built from `gauge`. For the keyed pictures, the `const char*` parameter is wrapped directly. For `ManifestCase`, it is the `name` field. The same pattern appears in the effect, score and built-effect suites in other files. I can't rule out that `info` is an ordinary word here, but if a wider-scope `info` exists, this parameter shadows it. I should check where such a name is declared before I rely on that explanation.

The narrowest fix is to rename the parameter to `test` in each lambda and leave the bodies alone. I could drop the name by using a helper shared across suites, but several lambdas do more than return a field. They replace '-' in the icon sizes and concatenate "SOUND", the letter, "_" and the event for the effects, so one helper would not fit them all. Disabling the warning locally would hide real shadowing elsewhere. A plain rename keeps each generator readable and local. It has to happen in every file that uses the pattern, or the warning survives somewhere, so I will search the test tree for other `TestParamInfo` lambdas.

Behaviour must stay identical. The names have to come out exactly as before: the underscored icon names, the gauge names such as Time, Bonus and Level, the picture names such as G_Spr and iPause, and the manifest case names. Listing the tests before and after and comparing the output checks that nothing was renamed by accident. A build with shadow warnings enabled should then report nothing from these lambdas.